The comment on the test fixture's per-user Maildir path only says it is the user's INBOX. Test writers who put messages straight on disk need to know more: where other mailboxes live and how their names are encoded. They also need the line-ending convention, who owns the files, and when Dovecot notices edits. Without this, tests are easy to get subtly wrong.

Right now `maildir(const TestUser&)` is described only as "A user's Maildir root (its INBOX) on disk." That is true, but it leaves out what people need to seed mailboxes by hand. INBOX is the root itself, with cur/, new/ and tmp/. Other mailboxes sit below it with names in modified UTF-7. The on-disk form also depends on the hierarchy separator: a nested "A/Entwürfe" becomes A/Entw&APw-rfe/ with '/' but .A.Entw&APw-rfe/ with '.'. I want that example spelled out, because getting it wrong gives tests that silently see an empty mailbox.

The comment should also say that files use LF line ends, since Dovecot adds the CRs when serving. It should note that files are owned by "nobody" when the tests run as root, which matters when writing files directly. Finally, Dovecot picks up changes on the next access, so no reload step is needed. This is a documentation-only change to the declaration; the behaviour stays as it is. I should still check that the fixture's config and setup really match these claims before I state them.